The border settings dialog reads custom logo files with its own check-and-read code, separate from how logo bytes are obtained elsewhere. The two paths can drift apart. The settings thumbnail should load a custom logo's data the same way the rest of the app does.

Today `logoPicture` handles bundled logos by loading from the `:/` resource prefix. For any other logo it returns the untouched `picture` when `assetPath` is empty or `QFileInfo::exists` fails. Otherwise it opens a `QFile`, calls `readAll`, and passes the result to `loadFromData`. If either the open or the decode fails, it logs through `lcBorderSettings` and returns a null `QPixmap`. That read logic duplicates what a shared helper should own. I'll route it through `ImageUtils::getLogoBytesData(logo)`, which returns an optional byte array. That way the thumbnail sees exactly the bytes the rest of the app uses, and `QFile`/`QFileInfo` leave this file's includes.

I'm keeping the rule that no bytes returns the plain `picture` without logging, and undecodable bytes log and return a null pixmap. One edge needs a look. An open failure used to be logged here. Whether it still is depends on how the helper reports a file it cannot open, so that message could quietly disappear. In the photo editor I'm likewise letting `QImageReader` open files itself instead of wrapping a `QFile`, and `decode` will take a reader rather than a device. Tests should pin three cases: a valid custom logo file gives a non-null pixmap, an empty or missing path gives the default without an error, and corrupt bytes give a null pixmap and a log entry.